A similar-images scan of a folder only ever looks at the first 500 images, and there is no way to raise or remove that cap. Every scan also recomputes every print from scratch, so rescanning a big, mostly unchanged folder means decoding everything again. Users should be able to choose how many images are compared, including all of them. Prints should be reused across runs, with a way to opt out, and the work should use every core.

Today SimilarityDetector has a fixed maxImages of 500 and nothing else that bounds a folder scan, so the cap is baked in. It computes prints through m_printSource or computeFeaturePrint, and only the threshold is configurable. I want the detector to carry three settings: a per-folder limit that defaults to maxImages, with a noLimit sentinel of -1 meaning every image; a flag that turns the print cache lookup and storage on or off, on by default; and a worker count where 0 means one thread per core. I keep maxImages as the default instead of deleting it, so existing callers keep their behaviour. I use a plain sentinel rather than an optional because the command line maps "all" onto it directly.

The command line then needs a --limit option that takes N or all and rejects values below 1, plus a --no-cache option. The library scanner needs the same cache switch. The folder scan itself moves to a cache-aware image source and a parallel grouping step, which mostly lives outside this header. Because prints are now made on several threads, the test hook's PrintSource gets called concurrently. I need to document that, and the test stub has to lock around anything it records.

Tests should run with the cache off by default so stub prints never get stored, and they should point XDG_CACHE_HOME at a temporary directory. The tests should pin down a few things: with 501 images and the default limit, exactly 500 are asked for and onLimited reports (500, 501); noLimit and large limits examine every image; and a cached rescan asks for no prints at all.